Each time the office starts on one of our profiles, it may be drawing its graphics self-tests again, which makes every start slow. It should run them at most once, on the first start of a fresh profile. Every later start on that profile should skip them. Imports and exports pay this start-up cost, so it matters wherever the office is launched often. We need a test that shows the behaviour holds.

As the comment I plan to write puts it, the office draws its self-tests at start and logs them to GraphicsRenderTests.log in the profile's user folder. It does this until the profile records the running version as seen. If that record never reaches the profile, for example because the office does not persist its settings when we quit it through OfficeApplication::Quit, every start repeats the tests. I still need to confirm where the profile gets written and how the quit path ends the process. That is probably where any fix outside this test belongs. Deleting the log or turning the tests off some other way would hide the symptom without showing the profile is kept.

The test uses its own profileRoot under the temporary folder, so it starts from a new profile, and expects the profile to be at index 0. It starts and quits one OfficeApplication and requires that the log exists. It removes the log with QFile::remove, so the first assertion fails if the first start ran no self-tests and would prove nothing. Then it starts and quits a second instance on the same settings. It checks that registrymodifications.xcu exists, meaning the profile was saved, and that the log has not come back. The scoped blocks make sure each instance is gone before the next one starts.